Clicking a column title in the main window's lists re-sorts by closing the query, swapping the ORDER BY line and running it again. This re-reads every row, re-tests the filter, and loses the current row until it is searched for again. Sorting should reorder the rows already fetched, keep the filter's results, and leave the current row where the user had it. A full run should happen only when the tables changed in the meantime.

Right now the reorderQuery lambda in Tfrm_Main::SortBy saves the key of the current row. It then closes the query, drops the last SQL line, appends the new ORDER BY, opens the query again and always calls locate() to find the key. Each title click therefore runs the whole query, rebuilds the filtered view from scratch and searches for the row. I will hand all of this to QueryDataSet::reopenWithLastLine. When the data set is open and only the order changed, it gives the engine the earlier result so the engine can permute those rows, carries the kept filter columns and verdicts across, and keeps the current row. If the tables changed or the query was closed, it falls back to a full run, as open() would.

After a reorder the current row should already carry the saved key, so I only call locate() when it does not. That happens after a full run, which leaves the first row current. The key is still read only when the query is active, and a refused ORDER BY still throws and leaves the query closed. Tests should check the new order, that the filter survives, that the current row and recNo stay put, that the values equal those of a fresh run, and that a row added meanwhile by another handle shows up.